The Markov plugin routing window, the grid where each cell links a plugin instance to a graph, has no automated test. A regression in how it hit-tests a click, flips the routing entry, flags the click as pending, paints active and inactive cells, or tells its owner when it closes would go unnoticed until someone opened it by hand. Tests need to be able to build this window and check each of those behaviours without a running GUI.

The routing window is probably declared only inside the compose sources, so the test suite cannot build one directly. I want it reachable through a header the tests can include, with its grid component reachable too, so a test can size the grid, send it a mouse press and take a snapshot. I would rather drive the real component than re-implement the cell arithmetic in the test. That means the window needs a way to hand out its grid, and its close handling must end in a callback the test can set, on_close. I still need to check that the constructor taking the model, a title and a visibility flag does no desktop work that fails headless.

The test runs under the Routing fixture. It sets the grid to 350 by 350 and, with the 50 pixels per unit noted in the test, presses inside cell (2, 1), meaning instance 2 and graph 1. It then checks that click_pending reads 1 and that m.routing[2][1] reads 1. In a snapshot the pressed point must be opaque yellow (0xFFFFFF00) and the point 50 pixels below it opaque black (0xFF000000). That second check catches an off-by-one in hit-testing or painting. Last, closeButtonPressed must fire on_close. Exact ARGB values tie the test to the current palette, which is acceptable because the colours carry meaning here.